Supervisors have no way to see how the alarms received over a span of days were attended to, whether from the command line or from the console window. I want a report of those figures for a range of days. The command line form, `--informe-atencion`, should print a table or CSV and write nothing. That way it can run while consoles keep receiving and handling alarms.

The options header holds the `Modo` enum and the `Opciones` struct, whose comments record what each field means for each mode. `fecha` and `hasta` already serve `--verificar-auditoria` as a day range, where a missing bound means the first or last entry. `csv` is documented as plain `--csv`, which the parser counts as a listing option.

I'm adding `InformeAtencion` before `Ayuda` in the enum, and `main` dispatches it to `modo_informe_atencion`. I'm reusing `fecha` and `hasta` rather than adding new fields, and the comments need the report's defaults. With no `fecha`, the range starts six days before today. With no `hasta`, it ends today, or at `fecha` when that is later. The `csv` comment should say it applies to `--consultar` and `--informe-atencion`. The parser must stop treating `--csv` as a listing option when the report is chosen, and the report must count as one more exclusive mode. Tests should pin the default range, `--csv` being accepted with the report, and the report being rejected alongside other modes.